The fitted Rbf model can only give predicted values at new points, so anyone who needs the interpolant's slopes must estimate them by finite differences. That is slow and imprecise. Users want a `gradient(x_new)` method on the model that returns the exact derivatives at the given points.

This header declares the entry points of the Rbf type. Each is a noexcept function that runs its body under the entry guard: rbf_new, rbf_predict, rbf_reduce, rbf_copy and rbf_deepcopy. The method table in the type file refers to these by name. The new "gradient" entry there points at rbf_gradient with METH_FASTCALL | METH_KEYWORDS and the docstring "gradient($self, x_new)". So I need a declaration with exactly rbf_predict's vectorcall-style signature: self, a PyObject* const* of arguments, nargs, and kwnames. The reinterpret_cast in the table depends on that shape. I am not putting it in a new header or inlining it, because the entry points stay together and share the guard convention.

The definition, in the predict file, probably binds x_new the same way predict does. It likely returns a list built with the new nested_vector_to_list, since a vector-valued input gives one gradient vector per output component. Tests should check that gradient matches finite differences of predict. They should also cover scalar versus vector inputs, and the binding error text when too many arguments are passed.